The scratch bitmaps that drawing helpers allocate and replace (symbol, cell, brush-pattern images) are owned through raw pointers. Every owner has to remember to delete them by hand, and forgetting leaks them. Ownership should be automatic, with no manual cleanup, and drawing behaviour should stay the same.

In the combat design panel, `SymbolBitmap` is a raw `TBitmap*`. `DrawCardImage` or `DrawSymbolBitmap` fills it in through a `TBitmap*&` out-parameter, and those helpers delete and re-new it, for example via `RecreateBitmap`. The destructor frees it with `DeleteAndNull`. The same pattern repeats in the select-combat-units and unit-display-order dialogs and in the sketch brush code. Ownership is spread across the helpers and every destructor, so a missed delete leaks. I'm changing the helper signatures (`RecreateBitmap`, `ClearBitmap`, `DrawSymbolBitmap`, `DrawUnitImage`, `RecolourBrushPattern`, `DrawBitmapCentred`, `ScaleBitmap`) to take or return `std::unique_ptr<TBitmap>`. The member bitmaps become unique_ptrs as well.

In this panel, the destructor's `DeleteAndNull(SymbolBitmap)` goes away. `StretchDraw` still wants a raw pointer, so the call passes `SymbolBitmap.get()`. Canvas and draw APIs keep taking `TBitmap*`, so I'll need to hunt down every call site of the changed helpers and every place a member bitmap is passed to a canvas call. `DrawCardImage` also has to accept the unique_ptr reference, and its signature still needs a look. Where a bitmap is explicitly dropped early, `reset()` replaces `DeleteAndNull`. A check should confirm that the side image still renders, including face-down cards, and that closing the panel frees the bitmap without a double delete.